Reading a picture file always stops at one fixed cap. Callers such as a new indexed GIF import probably need a different ceiling, and each caller should be able to choose how many bytes it accepts. Behaviour within that bound should stay as it is today.

ReadPictureFile opens the file through QFile and takes its size. A size of 0 means a device or a pipe, whose length is unknown. The buffer is sized to the smaller of the file size and MaxPictureFileRead, or to MaxPictureFileRead outright when the size is not positive. Then it reads once and clears the bytes on error. The cap is a constant, so every caller gets the same ceiling. A GIF path that decodes indices and colour tables itself may want a different bound. Its exact value is still to be settled. I'll add a `limit` parameter and put it wherever MaxPictureFileRead is used now. The two branches of that size expression collapse into one line.

Every existing caller now has to pass a limit. Call sites that keep today's behaviour pass MaxPictureFileRead explicitly, and the header declaration changes with the definition. Default arguments belong in that declaration, not here, and each call site still needs a look. Tests should cover three cases. A file larger than the limit is read only up to `limit` bytes. A smaller file is read whole. A sizeless stream reads at most `limit`.